Today a program can link the generated libraries of two separate runs, built from different definitions, and nothing stops it. Each run's type files should depend on their own run's collector tables, so that mixing runs fails at link time with a message naming the rule: one generated library per program. The symbols that tie things together must never clash with user definitions. Type and tag names that collide with them should be refused just like other names the generated library uses.

The name checks here are badTagName and badTypeName. They already refuse names the generated library uses: library names, macros, guards, anything starting with GC_, the QLstring_ and textread prefixes, and the GCcopy/GCmark forms. The tables file is about to define new symbols. One is a per-run symbol, kelvarn_run_ followed by the run's stamp. Another is kelvarn_link_one_library_per_program, which the linker will report as a duplicate when two runs are mixed. Each type file gets a kelvarn_run_of_<Type> pointer to the run symbol. A user type or tag named like any of these would collide in C, so both checks need to refuse them. I'll add one small predicate, isLinkSymbol, that matches the "kelvarn_" prefix and call it from both checks. Refusing the whole prefix is simpler than listing each symbol, and it also covers later symbols of this family. Refused names get the existing "used by the generated library" message.

The stamp has to reach the emitters, and they see only the EmitterEnv carried through GeneratedNames. GeneratedNames builds its own formatters_ from the names_ env, copying declare and name across. So I'll also copy runStamp into formatters_. Otherwise the emitted symbol would come out as a bare kelvarn_run_ with an empty stamp, and distinct runs would no longer be told apart. The drivers that set runStamp after building the type environment probably cover every path, but they still need a look.

A test should give one definition whose type name is kelvarn_run_of_x and whose tag is kelvarn_link_one_library_per_program. Both should be reported at line 1, column 1, with the type and tag messages and the usual tag hint, and nothing should be written.